The lazy FFmpeg loading should no longer be documented as something only sound playback triggers. Video is decoded through the same FFmpeg table now, so its explanation should name both sounds and videos, keeping the reasoning about startup cost accurate for readers.

The header's comment explains why FFmpeg is not linked directly: the dynamic loader spent about 55 ms on its seventy-odd dependencies before main() ran. It says "the decoder" calls FFmpeg through the table in FfmpegApi.h, filled the first time a sound is opened or earlier by `loadInBackground`. With video decoding going through the same table, and the audio decoder's container reading being reworked alongside it, that wording is now wrong. A video may be the first thing to need FFmpeg, and it must trigger the load just as a sound does.

I only fix the wording: "decoders", and "a sound or a video is opened". The loading mechanism itself stays one shared table rather than a second loader, which would duplicate the work. A test should pin down that opening a video before any sound still fills the table. I still need to check that the video path actually goes through the same loading entry point.